The drill window's counters (total words, known, not known) show plain digits, for example "10201". The rest of the Hungarian interface groups large numbers, as in "10 201". The counters should use the same Hungarian grouping so the window reads consistently.

Right now Label4Text, Label5Text and Label6Text format osszesSzo_, beall_.Tudom and beall_.NemTudom with std::to_string. That never groups digits. The download progress window already groups them the Hungarian way: a no-break space for numbers over four digits, so 1234 stays plain. Its tests check that it does this even when the system locale is C. I want the drill counters to follow that same rule instead of inventing a second one. I'll add one private static helper, counterText, so the three getters share a single place that formats the number. It will call the shared hungarianNumber formatter and pass the result through toCp1250, because these labels are narrow std::string in code page 1250 like the card text. The no-break space then comes out as its 1250 byte rather than raw UTF-8.

Edge cases are 0, four-digit counts that stay ungrouped, and five or more digits that get grouped. A test should check that Label4Text returns "1234" and that 10201 comes out as "10", the code page 1250 no-break space, then "201". It should hold with both a Hungarian and a C default locale. Existing drill tests that compare these labels against plain digits probably need a look.